The recordset class has end-of-data and start-of-data query methods named EOF and BOF. EOF clashes with the standard C library macro of the same name, so any file that pulls in that header alongside the recordset header can fail to compile or misbehave. Both queries need names that cannot collide, and every caller, including the rule tests, should keep working.

Recordset::EOF() returns true when there is no data object or the position is at or past the row count. Recordset::BOF() returns true when there is no data object, the position is negative, or there are no rows. The trouble is probably the name rather than the logic: EOF is a preprocessor macro from the C stdio header, usually an integer literal. Wherever that header is included before a call like regra.EOF(), the preprocessor rewrites the member name and compilation breaks in confusing ways. Guarding with #undef EOF or ordering includes carefully is fragile and leaks into every translation unit, so I would rather rename the methods to IsEOF and IsBOF and leave their bodies as they are.

Renaming the declaration means every call site has to follow. That includes the form loaders, the configuration reader, the update routine, the table-existence check and the test helpers that loop with !rs.EOF(). In this file, the night-work and overtime rule tests assert that the Adicionais_NOT and Adicionais_HE snapshots are not empty before they read fields, so those assertions switch to IsEOF(). The tests already pin down the behaviour: the stored percentages are checked only after the recordset is confirmed non-empty.